The public header does not say what a call does when it is given a device handle other than the one the open device has. Users cannot tell what happens with a null handle, 0xFFFFFFFF, a handle kept after PVKClose, or a device that has been unplugged. They also cannot tell what each call returns when it refuses. This matters for error handling: some calls return -1, some return 0 and some return null. The wanted outcome is one written contract covering refused handles, their effects and their exceptions.

Right now the header starts the connection section by saying that opening returns a positive handle, or -1 with last result -21. It says nothing about what the many handle-taking calls do with a wrong handle. The library already treats handles in particular ways. A refused call sets the last result to -1 and writes "invalid handle (AA)" or "null handle (AA)" to the trace. A null handle also withdraws the device's handle until PVKInitialize is called again, and that returns the same handle. None of this is visible to a caller reading the header.

I'll put this in one section of its own, ahead of the connection section, and not repeat it on every function. The rule is shared across dozens of calls. What varies is mainly the refused return value, and grouping the calls by return value keeps that short. The groups are -1 for control, image, stripe, inkjet, counter and most zone calls. Then 0 for PVKOCRZoneNChar, PVKReadStatusL, PVKReadSN, PVKSpecialHW, PVKGetAcqHeight, PVKImgGet2 and PVKImgGet3. Then null for the three image getters that return pointers. The exceptions need spelling out:
- PVKScannerReset answers -3 and leaves the last result and the trace alone.
- PVKStop during another call only sets or clears the stop request.
- The directory calls accept 0 and 0xFFFFFFFF as "no device".
- PVKVersion ignores its handle.
- A lost device is reopened by a later call, and the call that met the loss returns -18.

I still need to check each listed call against the code so the grouping is exact. The test for page counters should pin down the withdrawal rule. After a null handle, PVKPagNumTot and PVKClose with the old handle both return -1. PVKInitialize(nullptr) then gives the same handle back, and the counter reads again.